The source tree is being regrouped. The old `platform/` umbrella is split into `print/`, `db/` and `widgets/ui/`, and the forms (queries, register, steps, shell, results) move under `app/`. This test file still includes headers by their old locations, so it no longer builds. Its includes need to follow the new layout.

This test includes `platform/print/QtPrinter.h`, `platform/ui/Carga.h`, `platform/ui/Clock.h` and `platform/ui/MessageBox.h`. It also includes `queries/Listados.h` and `queries/frmConsulta.h`. Under the reorganisation those paths no longer resolve. The printer header becomes `print/QtPrinter.h`, the UI helpers go under `widgets/ui/`, and the query forms go under `app/queries/`. I'll rewrite the paths rather than add compatibility include directories or forwarding headers. Keeping old names alive would hide the new structure and leave two spellings for the same header.

`model/`, `register/Ventanas.h`, `reports/` and `support/` keep their paths in this file, so those includes stay. I'll re-sort the list alphabetically. The other tests get the same treatment. There is no behaviour to test here: the proof is that the suite compiles and the PDF and printer tests still pass. I should still check the build's include roots so that `print/` and `widgets/` resolve.